The benchmark for listing a 200-configuration fleet gives only one wall-clock figure. That tells us the list is slow, but not why. It cannot be compared fairly with the single-threaded compile benchmarks beside it, because the list spreads its work across every core. It also gives no breakdown of where the time goes. We want the benchmarks to report the list's CPU cost counted across all of its threads. We also want each major stage of the list measured on its own over the same fleet, so that any optimisation effort goes to the stage that actually dominates.

Today the benchmark file has BM_List_Fleet_200, which runs the full fleet listing over The_Fleet() and reports in milliseconds. The compile benchmarks above it run on one thread. The comment I am adding says the list works on every core, so its default CPU-time figure counts only the main thread. The list looks cheaper in CPU terms than it is, and its real time cannot be set against the compiles' CPU time either. I want one number that is directly comparable with the compiles, and then a per-stage breakdown.

For the comparable number I do not want a second copy of the listing logic. I register a thin wrapper, BM_List_Fleet_200_All_Threads, that calls BM_List_Fleet_200(state) and adds MeasureProcessCPUTime() and UseRealTime(). Process CPU time sums the work of every worker thread. UseRealTime keeps iteration counts driven by wall time, so the benchmark does not over-run when CPU time grows faster than real time. Reusing the body means both runs always measure the same thing.

For the breakdown I split the list into its stages as far as I can from the pieces it uses: reading and parsing each configuration's history, reading the image files, and diffing the fields. BM_Part_Histories lists the subfolders of fleet.folder and calls List_History on each one. The images stage needs both pairs per configuration: bank1 and bank2 from the last history entry, via Bank1_Path and Bank2_Path, and bin/bank1.bin and bin/bank2.bin from the configuration folder. I put the reading in one helper, Read_Image_Pairs, that returns four parallel QLists. The read benchmark times that helper directly, and the diff benchmarks call it once outside the timing loop, so the diff figures exclude file I/O. I read with Read_Bounded_File and take .bytes, matching what the list probably does. That is worth a glance to confirm the list really reads with the same bound.

The history can be empty. In that case front() would be undefined, so I call bench::Fail with a message rather than skip. A configuration without history means the fixture is broken, and a silently shorter run would skew the per-stage numbers. Folder order comes from QDir::Name sorting, so the four lists stay aligned by index across the read. I iterate by bank1_now.size(), and all four lists have that length by construction.

For the diffs there are two variants worth comparing. The full one runs Diff_Bank1 and Diff_Bank2 and decodes every field. The quick one keeps Diff_Bank1 but uses Diff_Bank2_Quick, which walks the MQTT areas side by side and decodes only what differs. The comment says this is how the list itself diffs bank2. Having both shows how much the quick path saves and whether diffing still matters next to I/O and history parsing. I need to include compiler/image_diff.h and fleet/bank2_quick_diff.h for these. I should check that Diff_Bank2_Quick's return value is something DoNotOptimize can hold.

These benchmarks are measurements, not assertions, so there is nothing to pin with a test as such. I should still make sure of a few things when run. Every part benchmark completes over all 200 configurations without hitting Fail. The full and quick diffs run over identical inputs. The part timings roughly add up to the single-threaded cost of the list.